Today the LibreOffice program a converter uses can only be redirected with one switch that applies to the whole process, so tests that point it at a missing or hanging office must set the switch and then remember to reset it. Each converter, and the engine that creates one, should instead be told where to find the office, and the product should still search the path by default.

Right now `SetOfficeProgram` writes an override under a mutex, and `FindOfficeProgram` returns that override before it searches for soffice or libreoffice. The override holds for the whole process. Tests set it, build an `OfficeConverter`, and clear it afterward. If a test fails in between, the bad path leaks into every later converter, and converters running in parallel would share it. The engine tests also swap a global application factory the same way.

I want the lookup to belong to each converter. The converter constructor takes a callable, `FindOfficeProgram` by default, and stores it. A conversion asks it for the program, so a missing office still comes back as NoOffice with no private folder created. The override state and `SetOfficeProgram` go away, which makes `FindOfficeProgram` a plain search again. EngineApp keeps the locator and passes it to the converter it creates lazily. `NewEngineApplicationWithOffice` lets tests supply their own locator. The tests construct converters with lambdas that return a nonexistent or hanging program. A test should check that a missing office is reported as NoOffice and no folder is left behind.